The shared platform errors header exposes an errno-to-Windows-code mapping that only the POSIX backend needs. Its rules also live scattered at call sites, such as the special case that turns EAGAIN into a sharing violation. Each backend should own one table of its own, and the shared header should carry only the codes and the per-thread last error.

Today the errors header declares ErrorFromErrno and the ObjectKind enum next to the Windows codes and GetLastError/SetLastError. It pulls in string_view just for that. The POSIX filesystem code calls it, yet WithUnusedFile still maps EAGAIN to kErrorSharingViolation by hand before falling back to it. That means the table is not the one place the mapping lives. Leaving it in the common header tempts every backend to share errno semantics that only POSIX has. So I move the table into a posix-only header under the posix namespace and trim this header to the codes and the last error, dropping the string_view include.

The callers then pull it in with using-declarations. The table needs to map EAGAIN to 32 itself, and probably ELOOP and EMFILE as well, so the hand-written branch can go. The old ErrorsTest that sat with the folder tests moves to a backend test. It should pin the full table, including that 0 maps to success, the ENOENT split by whether the parent is missing, EEXIST by kind, and unknown errno falling to gen failure. Once fault injection uses errno, its injected codes should round-trip through the table.